When a single-sequence attempt needs more passes than the descriptor table can hold, the map driver gives up on it early and moves to cut mode. That early exit skips layers: a watching hook never sees the whole list, and a layer that fails to record in a later pass never raises its error, so the map goes on instead of being refused. The result also depends on whether the constraints are the plain type. A single attempt should run to its end and record normally, so that the outcome and any programming error are the same whether or not hooks watch.

Today the builder has a recording-ahead mode. `record_ahead` turns it on for the single attempt. Each `add_layers` then calls `settle`, which buffers the new pass. When nothing added later can change what pass `q - 2` records, `settle` records that pass into `ahead_`. Any exception is kept in `PassProgram::failure` and not thrown. `descriptor_table_exceeded` uses `ahead_max_descriptors_` to say early when the passes overflow the table. In the driver, plain `MapConstraints` (found with a `typeid` check) also get `passes_at_least`, which counts the layers that `goes_to_mapper` would still place to prove early that the attempt needs too many passes. `build_sequence` then reuses `ahead_` and rethrows a stored failure where it would have been thrown anyway.

The trouble is what the early exit drops. Once the table is known to overflow, the single attempt stops and cut mode takes over. The layers after that point are never given to the mapper, so a watching hook misses them. A pass past the table's limit is never recorded, so a layer that cannot be programmed there never raises "Error when programming layer …". The map can then succeed through cut mode when it should be refused. The unwatched path also stops on a different proof than the watched one. Whether a hook is present changes how far the attempt goes, and that should not happen.

I could keep recording ahead and rethrow stored failures sooner, or let the early exit wait for the last pass. But rethrowing early moves the error away from where `build_sequence` would throw it. Waiting for the last pass removes the whole point of the early check. The `settle` bookkeeping (`pass_of_`, the settled test on first and last mappable layers, the two-pass lag, `seq_first_`) only exists to support that early check. So I am removing it. `record_pass` becomes a plain function again with no try/catch. `build_sequence` always calls it for every pass, and errors come out directly where they always did. `clear` only has to empty layers and passes again.

Outside this file the header loses `record_ahead`, `descriptor_table_exceeded`, `settle`, `stop_recording_ahead` and the five members, plus the `<unordered_map>` include. I should check whether `PassProgram::failure` has any other users; if not, it can go too. The driver loses `goes_to_mapper`, the `unwatched`/`typeid` test, `placed`, `to_place`, `passes_at_least`, and their includes `<algorithm>` and `<typeinfo>`. It keeps `check_growing_sequence` for cut mode only. I also need to find every place the driver consults `descriptor_table_exceeded` or `passes_at_least` and remove it, so that the single attempt ends only through the normal path.

On edge cases: a sequence that fits the table behaves as before, since recording ahead was supposed to produce the same programs anyway. A sequence that overflows now places all its layers and records every pass before it gives way. That costs time on long lists, and I accept that in return for consistent results. A recording failure in any pass, including one past the table's limit, now refuses the map whatever the hooks are.

The old test checking that an unwatched attempt gives up earlier has to go. In its place, a test should take a chain of 12 × cnp1 layers, run it watched and unwatched, and confirm both give identical sequences and messages. It should confirm that a watching hook sees every layer of the list first. Without a failure it should get "Success" and twelve sequences. With an injected recording failure on layer c(11k) it should get the programming error and no sequences.